When a user fails a passed recording from the Scan Results window, it reaches the failed list as a bare name and call count. Its full path and other details are dropped. A same-named file in another directory, or one differing only in case, can then be confused with it. The failed entry should name the same file.

Today failFile takes the selected entry's name from the passed list and calls removeSelected, which reports the call count. It then calls failed.add with that name and count and selects the index it gets back. The new failed entry keeps only the name and the count. Recordings are now keyed by full path, though, and the other lists' code also reads what holds the file and its opened size and modification time. Rebuilding the entry from its name would lose all of that. Later dispositions could then resolve the name against the input directory and act on the wrong file.

So I copy the whole FileEntry before removing it and move it into the failed list with put and select set to true. put replaces any entry with the same path and keeps name order, so an existing failed entry with that path is replaced, not duplicated. The calls counter is no longer needed. The lock, the early return when there is no selection, clearing the passed selection and recountFromLists all stay as they are. A test should fail an entry whose path differs from its name and check that the failed list holds that path, the value and the selection.